The sources don't follow one formatting style. Some switch statements put several case labels on one line, or put a case and its statement together on one line. Some loops and small member functions are split across lines for no clear reason, while others of the same size sit on a single line. This shows up in the 3ds reader and in its tests. The result is noisy reviews and diffs that mix real edits with reflowed whitespace. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so later changes show only what actually changed.

In this test file, own_data_size opens its switch with fifteen case labels packed three to five per line, all falling through to return 0. The byte-for-byte comparison in GeneratorWritesTheResourceByteForByte has a while loop whose condition and ++first_difference increment share one long line. GridPosition spreads a one-expression operator< over four lines, even though operator== right below it is written on one line. None of this is wrong. It just isn't what the formatter produces, and the files around it show the same mix: reader switches with "case X: call(); break;" on one line, and a read_local_matrix loop split the other way.

I'll reformat to the formatter's layout and not hand-pick a style of my own. That means one case label per line, with the body and break on lines of their own. A loop gets split when it runs past the column limit and joined when it fits. A short member function collapses onto one line when it fits. Sometimes this goes against intuition. read_local_matrix's loop becomes one longer line. GridPosition's operator< gets joined even though the nested ternary might read better spread out. An argument list in the source-case tests moves its brace-initialiser onto the next line. I accept those results, because the goal is that running the formatter again changes nothing. Fixing only the cases that look bad by eye would leave the files drifting from the tool.

The edge case that matters is fall-through. Splitting the packed case labels in own_data_size must keep every label in front of the same return 0. The same holds for CAMERA_NODE/TARGET_NODE sharing one return in record_count and find_node_record. The comment inside the CHUNK_FACE_LIST case has to stay with its case. That case ends in continue rather than break, which skips walk_skip. Its body must not be merged with anything or reordered. Tokens stay identical everywhere, and only whitespace and line breaks move.

Nothing else needs a code change. The formatter config probably still needs a look to make sure it is the one these results come from. The existing tests are the check here. The head-model generator test compares the output against the resource byte for byte, and the node, track and source-case tests should all pass unchanged. If any result moves, the reformat touched more than whitespace.